When the effect engine hits a problem, the host is never told. The problem can come from a broken archive, configuration, script or shaders, or from something that goes wrong while a frame is being prepared or rendered. In that case the plugin quietly passes the input through or hands back a wrong frame. The engine's error text should appear to the user as the command's error. The command should fail instead of producing a frame that looks plausible but is wrong.

The engine already collects its complaints, and IPlugin::getErrorText returns them. In this file, FrameSetup calls plugin.preRender in two places, and SmartPreRender calls GetPlugin(0)->preRender. None of them look at that text afterward. They go straight on to the dimension logic and return PF_Err_NONE or the computed output size. A script whose pre-render step failed therefore still gets a layout, and the user learns nothing about why. I am adding a shared helper, ReportEngineErrors, in the common utilities. It trims trailing newlines from the engine text, shows the text through ReportError, and returns PF_Err_INTERNAL_STRUCT_DAMAGED. Empty text returns PF_Err_NONE.

Here I call that helper right after each preRender and return its error early. A failed setup then stops before any scaling arithmetic or any PF_PreRenderOutput is filled in. I am not trying to make up a fallback size, because any size would only lead to rendering a wrong frame. Render and GlobalSetup need the same check, and they get it alongside this. In SmartPreRender the check sits inside the instance branch only, since preRender runs only there. A test should give the effect a script that fails during preRender. It should confirm that FrameSetup and SmartPreRender both return PF_Err_INTERNAL_STRUCT_DAMAGED with the engine's message shown. It should also confirm that clean runs still resize as before.